The emulator program can only play a QM412 FM tuner. The host software also has to work with the QM268 input switch and the QM5 clock, and today those paths can only be tried on real hardware. The program should be able to play either of those devices as well.

For a QM268 that means answering its input, gain, sample-rate and bypass requests, with bypass depending on the control protocol version, and being able to send malformed state messages on purpose. For a QM5 it means asking the host for the time, either now and then or never, and reporting at shutdown whether each request got exactly one well-formed answer.

Today main fills an EmulatorConfig from a table of option setters, starts the device, prints a ready line with config.UnitType and config.UnitId, waits for SIGINT or SIGTERM, and prints the shared counters. Everything assumes a tuner. The usage text talks of "tuner units" and defaults to QM412-EMU-0001. The --inputs option writes a plain count into config.Inputs and defaults to 4. The emulator library now has a model switch, a DeviceModel with Qm412, Qm268 and Qm5, and per-model behaviour, so the program needs a front end for it.

I add --model and parse it through ModelFromName. That function compares against the lowercased model names, so the options are qm412, qm268 and qm5. The per-model defaults that were fixed values now depend on the model. Inputs are probably 4 for a QM412, 1 for a QM268 and 0 for a QM5; the type and id are the model name, and the id gets "-EMU-0001". The config now offers NumInputs(), Type() and Id() that fall back when nothing is set. Inputs looks like an optional, and assigning into it directly through ParseUnsigned no longer fits. So the --inputs setter parses into a local uint32_t, checks it against MaxInputs, and only then assigns. That way an explicit 0 still counts as set and is not taken for the model default. The ready line must print Type() and Id(), not the raw fields, or it would show empty text whenever the defaults apply.

For the QM268 the choices are fixed words: analog or aes, +4dBu or -10dBu, on or off. I write a small ParseChoice template over a map rather than one lambda per option full of string compares. It leaves the target untouched and reports false on anything else, which matches how the other setters fail. --aes-rate is an unsigned, where 0 means no signal. The three state faults are separate flags in FaultConfig, so I give them one comma-separated option parsed like ParseKinds: any unknown word rejects the whole value, and an empty list is refused.

For the QM5 there is --time-every, in milliseconds, with 0 meaning never. There is also --time-host, which rejects an empty value. How that address text is parsed is up to Start in the library, which probably reports a bad address as a start error. That is worth a check.

PrintCounters now takes the model and, only for a QM5, prints the time counters: requests sent, answered once, still waiting, extra answers, malformed, inconsistent, and the last td and utc texts. For the other models those counters would only add noise. The usage text has to document each new option and its default. It should also say that bypass is reported only from control protocol 2 on, and that requests belonging to another model are acknowledged and never answered. That is the library's behaviour, so the host sees the same as from mismatched hardware.

Tests should pin down a few things. --model accepts only the three lowercase names. An explicit --inputs 0 yields zero inputs on a QM412 and does not fall back to 4. --inputs above MaxInputs fails. Bad --input, --gain, --bypass and --state-fault values fail, and an empty --state-fault fails too. The ready line shows "QM268 unit QM268-EMU-0001" when no type or id is given. The QM5 summary line appears only for the QM5 model.